Some test scenarios, and the scripted phone's fallback, put a single device listing inside an outer list of listings. On at least some compilers this flattens into the listing itself instead of nesting it. Scenarios should mean the same on every compiler.

`ScriptedPhone::Phone::deviceListing()` treats `listings` as an array of listings and picks one per devices run. Its fallback builds `QJsonArray{emulator}`, and the tests build `QJsonArray{listing(...)}` and `QJsonArray{QJsonArray{}}`. List-initialising a class from one element of the same class type is a known C++ corner case. Under the newer rule, the compiler copy-constructs and does not use the initializer_list constructor, so the result is the inner array itself. The fallback would then hand back `["emulator-5554","device"]` as a whole listing, and `.toArray()` on a string element gives an empty array. The "no device" scenario would become an empty list of listings rather than one empty listing.

Wrapping each element in `QJsonValue(...)` forces the `initializer_list<QJsonValue>` overload and leaves no ambiguity. I prefer that over a named helper because it stays local. I'll apply it wherever a single array is braced into a `QJsonArray`, in both test files and the fallback. The existing per-device and no-device tests should then pass unchanged.